Text read from handed-in journal files reaches the user unescaped. This includes file names, cells, what the check says of them and warnings, and it appears both on the terminal and in the verify window. A journal that holds escape sequences, control characters or bidirectional overrides can therefore clear the screen, recolour it, retitle the window or reverse the text. Such text should be shown whole but with those characters made visible. When it is written into JSON, it should use JSON's own escapes.

Today the only escaping lives in quotedArgument. It walks the text with nextCharacter, escapes quotes and backslashes, turns what needsEscape flags into \x or \u forms, writes an undecodable byte as \xNN, and cuts the result at kShownArgumentLength. That suits a quoted argument in a message, but not file text. File text must not be truncated or wrapped in quotes. Quotes and backslashes should stay as they are when shown. JSON needs \" and \\, escapes even for newline and tab, and has no escape for a raw byte. Rather than writing a second walker, I'm adding a Form to nextCharacter: Quoted, Shown or Json. A small escaped loop then serves two public entry points, shownText and jsonText. For a bad byte in JSON, I escape the backslash of the text "\xff" itself, giving \\xff. The verify window replaces its plain fromStd with shown(...) for names, cells, unreadable reasons and warnings, and now also lists per-file warnings.

The test should fix each behaviour for both outputs. Cyrillic text, quotes and backslashes pass untouched when shown and are escaped in JSON. ESC and BEL become \x1b and \x07 versus \u001b and \u0007. Newline, tab and CR get named escapes when shown and \u000a, \u0009, \u000d in JSON. DEL and the C1 CSI become \x7f and \u009b. U+202E becomes \u202e in both. A lone 0xff becomes \xff or \\xff. A 100-character string comes through whole, showing there is no length cut.